ReplaceInTags applies each before→after swap across the whole text between a tag's '<' and '>'. That includes attribute values, so a quoted or bare value such as a URL, title or class name gets rewritten whenever it happens to contain one of the swap strings. The swaps should reach only the tag's own words, meaning the element name and the attribute names, and leave every attribute value byte-for-byte as it was. Otherwise content inside values is silently corrupted.

Today the loop finds each '<' and its matching '>' and treats everything between them as a single string_view. For every pair in swaps it memcpy's the same-size replacement over each match. No distinction is made between a tag's name, its attribute names, and their values. A swap aimed at, say, an attribute name therefore also fires inside href="..." or any other value that contains the same bytes.

I want to split each tag into runs. I'll walk from open to close, and at every '=' apply the swaps to the run up to and including that '='. Then I skip the value: first the blanks (space, tab, CR, LF), then either a quoted span ending at the matching quote (single or double), or a bare span ending at the next blank. The next run starts after the value, and a final run covers whatever is left up to close. The existing find/memcpy body moves into a small lambda so it can run once per run instead of once per tag. An unterminated quote stops at close and doesn't run past the tag. Doing the work in place keeps the equal-size assertion and avoids any copying.

Some edge cases remain. A '>' inside a quoted value still ends the tag early, because close is found before this parsing starts. A swap string that spans a run boundary won't match. A test should check that names in several attributes, and the element name itself, are swapped. It should also check that matching text inside double-quoted, single-quoted and unquoted values, and a value after "= " with spaces, stays untouched.